The real-file tests repeat themselves. The GIMP sample is loaded twice: once to compare its pixel layers with their PNG exports, and again to check layer properties and groups. ImageMagick's single-channel "rect" layer is skipped in the per-compression loop and then checked in a separate test that reloads one file. The "every truncation fails and logs" guarantee is only tested on a synthetic document. I want these checks merged so each sample is loaded once per concern. Truncation coverage should run on a real file and check for a "PSD" log line at every cut.

Right now the GIMP test loads gimp_rle.psd with a status out-parameter and compares each pixel layer against its export. A second test then loads the same file again, builds a name-to-layer map and checks properties and groups. These two use the same document, so I'll fold the property and group checks into the first test and rename it to say it covers both. The second LoadFile and its ASSERT_TRUE go away. The map-building and everything after it stay as they are.

The ImageMagick loop goes through every compression variant and skips the layer named "rect". A separate test loads only im8_RLE.psd, takes the last layer, and asserts its name, a single channel, 30 by 20, and 600 pixels of 0xFF000000. I'll move that check into the loop. For "rect" at depth 8, it will expect one channel and the 600-pixel vector. At other depths "rect" is still just skipped, as it is today. The explanatory comment about palette indices and missing channels reading as 0 with alpha 255 moves into the loop. This way the 8-bit check covers every 8-bit compression, not only RLE. The explicit width and height asserts are dropped. A vector of exactly 600 pixels still pins the pixel count, though not the split between width and height, which I accept.

The truncation test currently cuts gimp_rle.psd, im8_Zip.psd and predicted16.psd every 61 bytes. It only checks for a null document and a negative status. The every-byte version with a log check lives in the document tests on a PsdBuilder image, and that one is being removed there. A real file is better than the synthetic one because it carries more of the sections a reader walks through, such as resources and compressed channel data. So every error path that a cut can reach gets the log assertion. Cutting the large files at every byte would be slow, though.

So the step depends on size. Files under 4000 bytes are cut at every byte, and larger ones keep the stride of 61. A comment will state this. I'll list im8_Zip.psd first, since the comment calls it the small file. The size threshold decides the step either way, so a wrong guess about which file is small only costs time, not coverage. Before each load I'll clear CapturedLog(), so a log line left over from an earlier cut can't satisfy the check. Then I'll expect the captured text to contain L"PSD", alongside the existing doc and status expectations, with the file and cut in the message.

Edge cases: a cut at 0 gives an empty input, which must still fail and log. For the small file, the last cut is one byte short of the whole file, because the loop stops before bytes.size(). The full file loading successfully is already covered by the other real-file tests.

The other test files are being consolidated in the same way: the path-loading test merges into the argument test, and the layer-section and channel-data failure cases become tables. Nothing in the library itself needs to change for this file. The tests should pin down one load per sample, the rect layer at every 8-bit compression, and a failure status plus a "PSD" log line at every cut of the small real file.